On Windows, two desktop sheet tests cannot work as written. The print tiling test reads the printed PDF back with pdfinfo and pdftotext from the build machine, which a Windows program cannot start. The Chinese print-dialog test expects Qt's widgets, but Windows shows the system's own print dialog. The suite should skip these two tests on Windows and run cleanly there, while other platforms keep running them.

The parameterised Print test, TilesAtFullSizeAsThePagePlanDoes, calculates a curve in the window, presses F2, and then checks the printed PDF with the build machine's pdfinfo and pdftotext. A Windows test binary cannot start those tools. DesktopSheetPlatform.PrintDialogPrintsAndCancelsInChinese collects the modal's buttons through ButtonsOfModal, which depends on Qt widgets. On Windows the print dialog is native, so there are no such widgets to find. Neither test can succeed there. I'll put an _WIN32 guarded GTEST_SKIP at the top of each, with a message that says why. Other platforms compile and run the tests unchanged. A skip with a message shows up in the report, which is better than leaving the tests out of the build altogether.

One knock-on effect: SetVariable in the helper file is probably only used on the paths that write PDFs. On Windows it can end up unreferenced, and an unused function in an anonymous namespace warns. I'll mark it [[maybe_unused]] and note in its comment where it is used. It is still worth checking whether any other Windows-only dead code appears once these two tests skip.